The hash for a file's identity exists twice today: once privately inside the batch sources class in the header, and once as a copy in the batch-running code. Both copies must agree and be maintained separately. We want a single shared hash for sets of file identities that both places use.

Right now SourceFiles holds a private nested IdentityHash and uses it for its identities_ set. The batch runner has its own file-local IdentityHash with exactly the same formula, file_index * 31 + volume_serial fed to std::hash<std::uint64_t>, and uses it for written_. The duplication exists only because the nested type is private, so the runner can't reach it. If one copy changes, the other silently drifts.

I'll lift the hasher out of SourceFiles into the header as a free struct, FileIdentityHash, declared next to the other helpers, and keep its definition in the source file where the nested one was defined. Making the nested type public would also work, but it would tie the runner to SourceFiles for no reason. The runner drops its local copy and names the shared one, which assumes it already includes this header or will need to. The hash value stays the same, so behaviour shouldn't change. A test would insert identities into both sets and check that equal identities collide and that distinct volume/index pairs stay distinct.